The scenes command opens each video twice: once to read its metadata and again to measure frame changes for shot detection. That double opening wastes work on every file. The same per-video failure output, "VIDEO: reason" on stderr plus a JSON error line, is also copied across several commands. Each video should be opened once, and failure reporting should be shared.

Today runScenes calls VideoMetadata::load(path, …) and then measureShots(path, …). measureShots opens the file itself through MediaAsset::open, so every video is opened twice. The dry-run path already opens a MediaAsset and builds metadata with VideoMetadata::of(*asset), and that shows the shape I want. I am changing measureShots to take the already-open asset as a shared_ptr and move it into measureFrameChanges. Now the caller decides the opening, and scenes and dry run reuse the asset they already hold. The export batch has no asset of its own yet, so it opens one inline. Because measureShots no longer opens the file, its comment should stop promising MediaError. Open failures now come from the caller's MediaAsset::open, which sits inside the same try block, so they still get reported per video.

The catch blocks in scenes and probe repeat the same JSON line and error line, so I am moving that into a Console::videoFailed method. One difference needs care. Scenes used to call clearProgress before printing the error, and probe did not. videoFailed does not clear progress, so I have to check that a stray progress bar cannot be left on the terminal before the error in scenes. Tests should pin down the exit code and the failure output for a missing file, in both JSON and plain modes.